If `--binary` or `--output` names the same file as `--hex`, nothing stops qelisp-mkimage from writing over the firmware it is reading. The name can be spelled differently (`./fw.hex`), or reached through a symlink or a hard link. The build should never lose its source this way. The tool should refuse such a run as a usage error, with exit status 2 rather than the status 1 used for bad input. The first line of its message should say which option names the same file as `--hex`. The firmware, any earlier output and the link itself must stay exactly as they were.

The existing test, AnOutputThatFailsLeavesBothAsTheyWere, covers only outputs that fail. One case writes into a missing directory, so it fails while writing. The other cases use a directory as the binary, so they fail while renaming after image.cpp is staged. It checks for exit status 1, searches for a message anywhere in stderr, checks that an earlier image.cpp survives, and checks that no stray outputs appear. Nothing covers an output path that resolves to the hex input itself. In that case the tool probably reads fw.hex and then replaces it through its normal write-and-rename path, which destroys the firmware. The tool side needs a look to confirm how it treats this today.

Comparing path strings would catch `--binary fw.hex` but miss `./fw.hex`, a symlink named "made" that points at fw.hex, and a hard link to it. The check has to ask whether the two names refer to the same file, which is what std::filesystem::equivalent answers. I want the test to cover each of those spellings for both `--binary` and `--output`. That gives eight new cases. This is a refusal before any work, not a failure partway through, so it is a usage error and should exit with 2. The message should name the offending option followed by " and --hex name the same file". I will match it against the first line of stderr only, so a usage text printed afterwards cannot satisfy the check by accident.

The old inline Case struct cannot carry this. Each case now also needs an expected status, an output name and a description of what to place at "made" beforehand. I will turn it into a small struct with defaults, so the three existing cases stay one-liners. The run-and-check body moves into a helper that each case calls under a SCOPED_TRACE. The trace names the message and both paths, so a failing row is identifiable. The expected message can contain a MADE placeholder that the helper replaces with the path of dir/made. That lets a case expect the link's own path in the text if the tool reports it that way.

The arguments helper needs an output parameter. While I am there, I will build the output path from dir.path(), as the hex and binary paths already are, rather than from the TempDir's own `/`.

The edge cases are mostly about proving that nothing was touched. The firmware's contents must still equal goodHex() in every case, not just the link cases. When "made" exists, its symlink_status type must be unchanged after the run: still a symlink in one case, still a regular file in the other. It must also still be equivalent to fw.hex. If the tool had replaced it with a fresh file, the contents might match by chance, but the identity would not. The symlink is created with the relative target "fw.hex", so it resolves inside the temporary directory. The `--output` cases set earlierSource to false, because image.cpp is not the output there. The `--binary` cases keep an earlier image.cpp and require it untouched. bin-dir must still be empty, and expectNoOutputs must allow "made" only when a case created it.

On the tool side, the identity check probably has to run before anything is staged. It has to cope with an output that does not exist yet, where equivalent would error. It has to report the offending option by name and exit with 2. Those details belong to the tool, and I still need to look at how its argument handling reports other usage errors so the new message fits that pattern. The file's header comment should also say that a refused run, not only a failed one, leaves no new, partial or half-committed output.